When a movie plays to its end, or an open is refused or fails, the player says nothing about it. The saver only notices at its next timer tick, so it sits idle between movies. The player should announce these ends as they happen, so the next entry can start at once.

Right now MpvPlayer has two ways to end without telling anyone. In setFileName, a refused path makes tracker_.refuse() the whole return. In onEngineEvent, the tracker can take the state out of Running and only OpenComplete is ever emitted. Master finds out by polling on tmrNext. I want the player to emit PlayStateChange at both points. In the refusal branch I emit it right after refuse(). In onEngineEvent I note whether playState() read Running before the tracker handles the event, and emit if it no longer does afterwards. I use that edge test, not "emit on every event", so the signal means an end and not noise. Emitting from inside setFileName is reentrant, so Master's connection has to be queued.

The tests should pin down three things. During playback the spy must count zero. After a short clip plays out it must count exactly one. Each broken path must add exactly one.